The heap thresholds are being lowered, with the mmap threshold going from 16 MiB to 4 MiB and the trim threshold from 64 MiB to 8 MiB. The glibc heap-settings test still allocates a fixed 4 MiB block. That block now sits at the threshold instead of below it, so the test no longer checks heap-served, reused memory. The test needs to keep working whenever the thresholds change.

FreedTopOfTheHeapIsKeptForTheNextAllocation calls SetHeapThresholds and then mallocs a hard-coded 4 * 1024 * 1024 bytes. It compares mallinfo2 before and after to show that the freed top of the heap is kept for the next allocation. That only holds if the block is below kHeapMmapThreshold. With the threshold at 16 MiB, 4 MiB was safely below it. Once the threshold drops to 4 MiB, the block probably goes to its own mmap'd pages, and the mallinfo2 checks stop describing heap reuse.

I want to tie the size to the constant rather than pick a new literal. kHeapMmapThreshold / 2 stays below the mmap threshold for any value of the constant. At 2 MiB it is also below the 8 MiB trim threshold, so freeing it should not trigger a trim. The header comment should say "some MiB" rather than "a few MiB", since the exact size no longer lives in the test. The constant is an int, so the division mixes int into size_t. That is harmless here because the value is positive. The later assertions still need a look to confirm that nothing assumes 4 MiB.